On the phone, a MessageBoxW with only an "OK" button can be closed only with the left soft key or the action key. Pressing Back does nothing to it. A user expects Back to close it, the way Escape closes a Win32 box that has only "OK", and the result should be IDOK.

Today KeyDown in the message box's window treats only VK_TSOFT1 and VK_RETURN as its button. Those keys mark the Box state as ended with result IDOK. Every other key is ignored, so Back leaves the box on screen. On desktop Win32, a box with only "OK" returns IDOK when the user presses Escape, and Back is the phone's Escape. The simplest faithful fix is to add VK_TBACK to the same condition. Back then goes through exactly the path the button takes, with the same result, and no separate cancel value is needed for MB_OK. The header comment and the comment above KeyDown should say that Back closes the box too.

Tests have to follow. The action-key test should loop over the action key and Back. Each pass should check that the box returns IDOK, that input does not run out, and that no top-level window is left. The existing test for input running out fed Back to get 0. Back now dismisses the box, so that test needs a key that still does nothing, such as Right.